Several UI classes repeat the same hand-written logic for holding a non-owning delegate or data source pointer and returning null once its owning object has been destroyed. The image picker, search bar and table view should share one implementation of this, so the behaviour stays consistent and is maintained in one place.

Today UIImagePickerController::setDelegate stores the raw pointer and clears m_delegateOwner and m_delegateWatched. If the delegate can be dynamic_cast to NSObject and weak_from_this() is not expired, it saves that weak_ptr and marks the pointer as watched. delegate() returns nullptr when the pointer is watched and the weak_ptr has expired; otherwise it returns the raw pointer. UISearchBar has an identical copy. UITableView runs the same logic through local watch/watched templates for both its data source and its delegate. Three copies can drift apart, so I want a single UIDelegateReference<T> template with set() and get() that each member uses.

The edge cases have to stay the same. A delegate that is not an NSObject, or an NSObject not owned by a shared_ptr, is returned as-is with no expiry check. Setting nullptr or setting a new delegate drops any earlier watch. Each header needs the include and a single member in place of each group of three fields, and the table view's helper templates can be deleted. Tests should check that a shared_ptr-owned NSObject delegate reads back as null after it is destroyed, that a plain delegate still comes back, and that reassigning the delegate clears the old watch.